The language image builder writes its failure messages ("Cannot write temporary file %s!", "Language %s not found!", "Skip language %s!" and the rest) straight to the main window. That means it can only run with a window behind it. Anything else that wants to build a language image, such as a test harness, has to fake a window just to capture a few log lines. The builder should report to whatever is observing the run, the way the rest of the run's stages now do. Its messages, return values and cleanup behaviour must not change.

Right now every entry point of the language image builder takes a WindowSurface& next to its DataPaths. That covers BeginLanguageImage, AddLanguageToImage and FinishLanguageImage, plus the internal helpers FailWrite, CopyLanguageFile and CheckRowFiles. The only thing they do with it is hand it to LogLine. They never touch progress or any other window control. The window is just a sink for status text, carried down through every layer.

The status-log header is moving to a RunObserver. LogLine, ClearStatusLog, SetProgressCaption and ShowProgress all take a RunObserver& now, and that header includes link/run_observer.h instead of forward-declaring WindowSurface. The download stages already call LogLine(run.observer, ...). So this file simply no longer compiles against the new LogLine signature. The fix is to carry a RunObserver& wherever the window used to go.

I could keep WindowSurface in the builder's signatures and adapt at the call site, or have the builder collect messages into a string for the caller to log. Either would add a second reporting path where the rest of the run has one. Since the builder's only output is LogLine text, swapping the parameter type is the smallest change. The message formats, the order of CloseImage and DiscardLanguageImage calls, and the -1/0 returns all stay exactly as they are. The header's doc comments quote the message texts, and they stay valid without edits. I only need to swap the include and the three public declarations there.

A few paths deserve a look to confirm nothing shifts. AddLanguageToImage with a null file still goes through FailWrite, which logs the temp-path message and closes. A name missing from the catalogue still logs "Language %s not found!" and closes the image. A name already in the directory still logs "Skip language %s!" and returns 0 without closing. CopyLanguageFile keeps its per-case messages, including the caller-supplied format for open failures such as "Cannot open font %s!\n". FinishLanguageImage still logs and discards when the write or fclose fails. The new LogLine comment drops the promise that "\n" becomes CR LF. Whether line ends get widened is now the observer's business, so any test here should compare against the format text as written.

Beyond this file, every caller of the three public functions has to pass an observer instead of a window. That is probably the run or dialogue code that builds the image before a language download, and the existing builder tests. Those callers still need a look. The stages that use run.observer suggest a RunContext member is available where the window used to be passed.

A test should plug in a recording observer and check the exact logged text for each failure. Those failures are: an uncreatable temp file, an unknown language, a duplicate language (logged, return 0, image still open), a non-regular file in a row, a write failure on finish, and the font-open wording. It should also confirm that a successful begin, add and finish produces no log text at all. Nothing the builder does should require a window to exist.